When a server name resolves to several addresses, the sync run currently picks just one of them. It prefers IPv4 whenever the name has one, and if that address never answers, the run fails. This is a problem on IPv6-only or badly routed networks, and with servers whose first address is dead. The run should be able to reach every address the name resolves to, in the resolver's own order. Each address should keep its own requests and replies apart, so that a silent address can be passed over in favour of one that answers.

Today the endpoint has one socket_ with one remote_ and one port_. Open resolves the host through the private Resolve, which fills a single QHostAddress. After a hostname lookup, Resolve walks info.addresses() and takes the first IPv4 candidate, falling back to the front entry. Open then binds a fresh QUdpSocket to the matching "any" address, wires readyRead and errorOccurred to that one socket, and reports the chosen address back. Send takes only bytes and writes them to remote_:port_. The single-address choice is the cause. The IPv4 preference overrides the resolver's ordering, which already weighs families against this machine's routes. Even without that preference, nothing above the endpoint ever learns there were other addresses to try.

I want the interface to separate resolving from sending. Resolve becomes public and fills a vector of numeric strings in the resolver's order. A numeric host gives a single entry. Each entry passes through Unmapped, so v4-mapped forms compare equal to what arrives on the wire, and duplicates are skipped with std::find. The error check moves after the loop and also fires when the list ends up empty. Send takes an address and a port. The exchange code can then try another address when the first stays silent, and that retry policy belongs with the exchange rather than inside the socket layer.

I keep one socket per remote address instead of sharing one dual-stack socket. That keeps the family decision simple: bind AnyIPv6 or AnyIPv4 according to the remote, as before. It also keeps each address's replies on its own local port. The sockets live in a std::map keyed by the remote's string form, and SocketFor creates one lazily on first send. If bind fails, SocketFor returns the error status and does not insert anything, so a later send retries. The lambdas capture the raw pointer and the key. This is sound because the sockets are owned by the map, and Close drops them all together with queued events. ReadDatagrams now takes the socket it was signalled for, rather than checking socket_ for null. SocketError gains the Address field so the exchange knows which address failed instead of treating one address's error as fatal for all. SocketFailure goes away because its body now sits inline where a specific socket is at hand.

There are a few edge cases. Send must reject a string that does not parse to an address, so it returns HostNotFoundError. A hostname lookup can report NoError with no usable addresses, and that must still count as not found. One thing I need to confirm is the error branch: the address list is filled before the error check, so on failure the caller still gets whatever addresses were collected. I need to check that callers ignore the list when the status is not Ok. The event-pump wait for asynchronous lookup stays as it is.

Other code has to follow. The header's class comment, the members and the declarations all change. The abstract ntp::UdpEndpoint loses Open and gains Resolve and the new Send. SyncRun needs reworking around an exchange that walks addresses, and it appears to be moving into its own Exchange component. The fake world used in tests needs a list of resolved addresses, scheduled events targeted at a particular address and request index, and a record of every send.

Tests should pin down several behaviours. A name resolving to two addresses where the first stays silent still syncs via the second. Replies from the wrong address or port are ignored. A socket error tagged with one address does not abort attempts at another. Resolve keeps the resolver's order and removes duplicates, and a numeric host yields exactly one address.